Under a Wayland session, when the panel window moves (say, as a pill shifts position), the compositor sometimes shows the old picture at the new place for a frame, so the pill flashes drawn far from where it belongs. This happens every time on weston and at times on GNOME Shell. The window should only ever appear with the picture drawn for its place, with no stray frame. A change to the input region should also not resize the window twice when a frame carrying that change is about to come. X11 sessions should behave as they do today.

Right now `frameShown` hands the graph's display list, the host's display list and the animating flag to `extent_.update`, and calls `placeWindow(true)` directly whenever the extent changes. `setInputRegion` does the same thing with `placeWindow(false)`. Under XWayland the compositor places a moved window as soon as it hears of the move. XWayland, though, holds back the picture drawn with the move until the frame callback for the previous picture arrives. X never tells us about that callback, so if the last picture is still fresh when the move happens, the compositor shows it at the new place. The only thing I can observe from here is how long the window has been still, and `widget_->lastDrawn()` gives me that.

So I'm putting a `place` step in front of `placeWindow`. When moves have to wait, the window is visible and already placed somewhere, the extent's origin has changed, and the last draw was less than `stillBeforeMoving` ago, then I hold the widget's frames and schedule the move on the main queue for the time that remains. If the new extent reaches beyond the placed rect, the motion that needs the extra room is postponed on the graph for the same wait, so it starts only once the window has that room. A resize that keeps the origin goes through straight away. While a wait is pending, further calls return early, and the callback places the window wherever the extent stands when it fires. I track `placed_` inside `placeWindow` so the comparison always uses what the window actually has.

`WindowExtent` now takes the `ViewGraph` itself, plus a "frame due" flag on `setInputRegion`. When `host_->needsRender()` reports that a frame is coming, the window is left alone and that frame places it, so the window changes once. Tests should count window changes in the fake window: one for an input-region change that comes with a frame, and a check that a held move lands at the final extent after the wait.